The test sources do not follow a consistent layout. Trailing comments sit in ragged columns, and long initializer lists wrap in uneven ways. The tests should be laid out the way the project's formatter produces them. That keeps later edits from showing up as unrelated whitespace churn.

In the colour board palette test, the trailing comment on the Port(0xA5, 0x4F) line sits two spaces after the statement. The two EXPECT_EQ lines below it carry their comments in a column further right. The companion test files have the same kind of inconsistency. Some comment blocks are aligned at one column while their last line, the one ending in "});", is pushed a space off. Some brace lists are broken by hand in ways the formatter would not choose.

I will let the formatter settle the layout. Nudging the columns by hand would drift again on the next edit. Here the fix moves the (79, 0, 0) comment out to the same column as the two comments below it. Nothing semantic changes. The port, the value and the expected palette entries stay exactly as they are, so the existing assertions remain the check. No new test is needed. The other test files are reformatted the same way and need only a rebuild and a rerun to confirm they still pass.